In the recorded-log X-Y plot end-to-end test, several behaviours users hit are not exercised. The test does not check that the log window's toolbar shows every button at the default 640×480 size. It does not check that a freshly opened X-Y plot fills its frame before anyone resizes it, because the test resizes it straight away. It never checks that a legend the user closed comes back through Show Legend. It never checks that the next realtime log reopens where the last one was closed. The end-to-end run should cover all four, so regressions show up in the full app flow and not only in unit tests.

Right now the end-to-end X-Y plot test records a log, then opens a plot through New X-Y Plot..., and in that same step calls plot->resize(720, 480) before reading the model. Every later check therefore runs on a window the test has already reshaped. If the plot's drawing window fails to reach the frame's right or bottom edge on its first show, nothing here notices, because the resize covers it. The unit suite is getting a matching check that the plot fills the frame named "frame1382". The full application path should check the same thing, since the window size there comes from the real menu command.

I'll move the resize out of the opening step into a new step that runs right after it. That step finds the frame1382 QFrame and compares the frame's contentsRect with PlotWnd()->geometry(). It requires the same right edge and the same height, and an inner width of at least 300 so a collapsed frame can't pass. Only then does it save a screenshot and resize to 720×480 as before, so the zoom and table steps that follow see the same size they always did. I'm not checking the plot's left edge because the scale pane sits there; the unit test covers that through ScalePane().

For the legend, I'll choose kCmdShowLegend from the plot's menu bar and close the legend window. After processing events, Legend() must return null. Choosing the command again has to bring back a visible legend whose List() has exactly one entry, one per plotted Y channel in this run. Processing events after close() matters, because the pointer is probably only cleared once the close event has been handled.

The toolbar check goes in right after the recording steps, before the plot opens, while the log window is still at its default size. It requires w->size() to equal 640×480 and the number of buttons fully shown to equal ButtonCount. Both helpers come from the shared WholeToolbar test support, which the chart and window tests also use. Checking the size first means the test can't pass on a window that happens to be bigger.

For reopening where it closed, I'll add a step that calls setGeometry on the log window with a known rect, 90,70 and 720×520, before the existing SaveAndCloseLogStep. Then I open a new realtime log through the dashboard's kCmdNewRealtimeLog, take it from LogWindows().realtime, and record its geometry. Finally I save and close that second window too, so the run ends cleanly. SaveAndCloseLogStep is built when the step list is built, so it gets `again` while that is still null. I need to confirm it reads the pointer by reference, or looks the window up when the step runs, and not a copy taken at that point. The equality check compares the whole geometry, so the window manager could add offsets. The unit test for window positions expects an exact match, so I'll expect one here as well.

Each new step only records booleans or rects, except where a precondition failure should fail the step. The final assertions add EXPECT_TRUE for firstShot, legendClosed, legendBack and toolbarShot, and EXPECT_EQ(reopenedAt, movedTo). This file needs includes for QFrame, QListWidget and the WholeToolbar header.